The delta q1 floor-area factor screen is hard-wired to six area classes and to the decree. It does not follow the calculation's rule. It should show whatever area classes the current rule defines, just as the other factor screens do, so that a Code calculation gets its own classes.

Today FattoreRischio1 is a bare MainScreen. It builds its own heading, formula line and back/next bar, and it keeps its own m_qf, m_dq1Symbol and m_dq1Value, with Command1_Click and Command2_Click as handlers. Its radio buttons come from a fixed set, which is why the header comment says "six area classes". Its sibling screens FattoreRischio2 and FattoreProtezione are moving onto a common FactorScreen base. FactorScreen takes the title and heading, holds the qf field and the formula, and declares showCalculation, back and next as virtuals. So delta q1 should move the same way rather than keep its private copy of that plumbing.

I derive from FactorScreen and override showCalculation, back and next. Instead of building fixed buttons, I keep a QGridLayout of rows and a QButtonGroup. showClasses(regulation) then rebuilds m_options and m_labels from the rule's classes whenever the rule changes. The count can differ between rules, so any stale rows and button ids have to go away, and a selection index beyond the new count must not be applied. Tests should switch between decree and Code calculations and check that the number of options and the delta q1 value follow the rule.